Repainting a scene with thousands of small cells is slow on the Cairo canvas. Each cell fill goes through cairo's path building and rasteriser. Small whole-pixel fills on a plain image target in device space should be much cheaper, and the drawn pixels must not change.

Today fillRects snaps each visible rectangle to device pixels, adds it to the path with cairo_rectangle, and fills once at the end. For a grid of thousands of cells, the path building and rasterisation per rectangle dominate the repaint. When the target is an image surface with an identity matrix, no device offset and a clip that is a single whole-pixel rectangle, the result of a SOURCE fill with an opaque colour is just storing a 32-bit pixel. So I add a DirectPixels record to CairoCanvas with the surface, data pointer, stride and clip bounds, and a findDirectPixels() helper that fills it in. It leaves data null whenever any of those conditions fail.

I call the helper at every fill, not once in the constructor, because the owner may clip the context differently on each repaint. It checks that the target equals the group target, that the format is RGB24 or ARGB32, and that there are no fractional clip edges. It flushes the surface before anyone writes. Only small rectangles take this path. Large ones still go to cairo, since pixman fills big areas faster than a store loop. After direct writes, the touched region probably needs a mark_dirty. A test should compare output against cairo's own fills with and without a clip, and at a non-unit scale.